When the player starts and nothing on its command line can be played, it still exits with status 0 and leaves the reason only in a message box that vanishes with the screen. It should exit with a failing status (-1 as the shell sees it) and print the reason to standard error after the terminal is restored, so scripts and users can see what went wrong.

Today `leave_program` clears the screen only when asked, then calls `endwin`, prints the version line to stdout, flushes it and calls `std::exit(0)`. No path through it can report a failure. A start that plays nothing therefore looks like success to the shell, and the load error is gone once curses shuts down. I want a second way out that reuses the whole teardown but ends differently: write the message to stderr and exit with `kFailedStartStatus`, which is 255. The message has to be written after `endwin`, or curses would draw over it or wipe it.

I don't want to copy the teardown, so I'll move it into a `[[noreturn]] end_program(clear_screen, error)` in an anonymous namespace. Both public entry points then call it. `leave_program` passes nullptr and keeps exit status 0. `leave_after_failed_start` passes the error and never clears the screen. The caller builds the text, probably from `last_load_failure` and `format_load_failure`, and ends each line with a line feed, so `fputs` adds nothing. A test should check three things: a start with only unreadable files exits with 255, the reason reaches stderr after the version line on stdout, and quitting normally still exits with 0.